The local user verification (the app lock) reports every failure of the Linux polkit check as the generic "not available" error. A desktop session where no polkit authentication agent runs therefore looks exactly like a device that cannot verify anyone. Callers need to tell "nothing can ask the user right now" apart from "no verifier here" and from "no biometrics enrolled". The Linux-only polkit verifier should also stop sitting in the shared interface, so that non-Linux builds still compile and plainly report that they cannot verify the user.

Today the shared header declares both the abstract LocalAuthentication interface and the concrete PolkitLocalAuthentication, which runs pkcheck with fixed arguments. It maps exit code 0 to true and codes 1 and 2 to false. Anything else, a missing binary, or a start failure throws PlatformError with the literal "NotAvailable". Those code strings are spelled out inline at every throw site, and callers probably compare against the same literals. A missing authentication agent therefore ends up as one of these generic failures, and the caller cannot react to it differently.

I want the error codes to be named constants next to PlatformError: notAvailable, notEnrolled, and a new noAuthenticationAgent, each documented with what it means for the caller. In particular, noAuthenticationAgent is not a refusal and is no reason to retry with another prompt. The polkit class moves into its own header, polkit_local_authentication.h. The source file includes that header only under Q_OS_LINUX and otherwise uses an internal NoLocalAuthentication that answers false to both capability questions and throws notAvailable from authenticate and verifyPassword. I prefer this to keeping polkit in the shared header behind #ifdefs, because the interface stays platform-neutral. A later Windows Hello verifier would then sit beside it in the same way, which I note in a comment on the class.

The polkit test leaves the biometric service tests. The service tests keep working against the fake platform. The exit-code mapping test for polkit probably belongs beside the new polkit files and should also check which exit code yields the new agent error. The fallback needs a test too: it must report no support and throw notAvailable. I still need to check every caller that matches on the old string literals.